Once a chat pane reaches its line limit, every new chat line costs more than it did while the pane was filling up, so a busy lobby or table chat gets slower the longer it runs. The renderer also accepts any text edit and has to quietly reconfigure it (line limit, word breaking, no undo history) on the first line it writes. Chat panes should be a proper pane type that comes ready to use, and appending at the limit should cost no more than appending earlier. Hovering outside any link must still show no link.

Today AppendChatRuns, AddLobbyChatLineTo, AddTableChatLineTo, ChatPanePlainText and ChatPaneLinks all take a plain QTextEdit. On every append, AppendChatRuns checks whether the document's maximumBlockCount equals kChatPaneMaxLines and calls SetUpChatPane if it does not, turns off undo/redo if it is on, and only then writes. It creates a cursor at the start of the document, moves it to End, and only after that opens the edit block. At the end it scrolls by setting the vertical scroll bar to its maximum.

The cursor is what makes appending slow at the bound. Moving it outside an edit block makes the document lay out the line the cursor starts from, probably because a cursor move can depend on layout. That line is the first block. While the pane is filling, the first block stays the same and is already laid out. Once the pane is at its limit, every append drops the oldest block, so the first line is new each time and gets laid out again. I'll open the edit block first and place the cursor directly with setPosition at characterCount() − 1, which needs no layout.

Rather than keep the lazy setup inside the renderer, I want a dedicated pane type, ChatPaneView, that owns its own setup. Then the renderer no longer pokes at foreign widgets, and scrolling becomes the pane's job through scrollToEnd instead of the renderer reaching for a QScrollBar. Everything in this header, including the pane_ member of ChatPaneLinks, switches to that type behind a forward declaration. The header comment drops the "whatever the pane widget" wording. The renderer stops including the QTextEdit and scroll bar headers, and it no longer uses the shell pane header. Whether SetUpChatPane still has other users needs a look, and so do the windows that build panes, which must construct the new type.

The tests build panes from the new type, and the tests and the screenshot test no longer call setReadOnly themselves. A cost test should fill a narrow pane past its bound with lines of varied length, so that some wrap and some do not. It should then check that an append at the bound costs about the same as an append before the bound. Timing should use thread CPU time and a median, so a busy machine doesn't make the test flaky. The hover test should also confirm that a point beside the end of a line that ends in a link, and a point below the last line, show no link.